Text columns can be written by other tools, and today every stored text is read back whole, however long it is. A database edited elsewhere can therefore put oversized item texts into the program. We want a connection to be able to cap how many characters a table column's text is read as. Texts computed by expressions stay whole. After every open, all text is read whole again unless a cap is set.

Right now Statement::text takes the column's bytes and decodes the whole run as UTF-8, with no notion of which table or column the value came from. I want a per-connection hook that maps (table, column) to a maximum character count, with 0 meaning whole. Connection gets a function pointer that is null by default, and open() resets it so a previous file's caps never leak. Because a plain function pointer and not a std::function, the header stays light and the caller's mapping can stay a static table. On the Statement side, sqlite3_column_table_name and sqlite3_column_origin_name give the origin. Expressions return null for both, so they get no cap. I look the origin up once per statement into a mutable vector, so moving a Statement must move that cache along with it. Negative limits clamp to 0.

When cutting, I only decode up to limit*4 bytes, since no character is longer than four. If the result is still too long, I truncate to the limit and drop a dangling high surrogate, so half a pair never survives. A text with bytes at or under the limit cannot exceed the limit in characters, so it skips all this. Tests should pin down several things. One is a text longer than the cap coming back at exactly the cap. Another is that an emoji straddling the boundary gets dropped rather than split. Expression columns and unlimited columns must come back whole, and reopening must clear the hook.